There is no way to put a series' points back in order once they are out of order. Points clicked in any sequence, or added later in the middle of a curve, keep the order they were entered in. Lines drawn through them then zigzag, and exported data comes out unsorted. Users want two actions on a series. One orders its points by their x value on the plot. The other orders them along the curve they trace. Each should be a single undoable step, and it should do nothing when the order would not change.

Right now the editor can add, insert, delete and move single points, and each of these is its own undoable command. Nothing reorders a whole series. TDataSet has SetPoint for one point and InsertPoints and DeletePoints for runs of points, but no call that swaps in the full list. Sorting through those calls would fire many notifications and would not undo cleanly. I'll add SetPoints on the data set so the whole list is replaced with one Changed() call. Then I'll add a TReorderPointsCommand that keeps the points before the sort and the permuted list after it.

The command takes an index permutation rather than a finished list. That way both sort modes share it. It builds After by indexing into Before, then Do and Undo just call SetPoints with one list or the other. Because it stores copies of the points, undo is exact. It sets SeriesBefore and SeriesAfter to the series index, as the other commands probably do, so the selection stays on that series. The ordering logic itself belongs in a separate pointorder unit, through OrderByValue and OrderAlongCurve, so it can be tested without the editor.

Sort by X has to use the plot value, not the pixel x. On rotated or skewed axes the two disagree, so I map each point through PixelToValue before sorting. Both editor entry points first check ValidSeries and return if it fails. They then build the command and push it only when Changes() reports that After differs from Before. This keeps an already sorted series, and probably an empty one, out of the undo history. Sort by X depends on OrderByValue giving a sensible permutation, so how it handles equal x values and NaN values still needs a look.

The header needs the two public methods and the SortByX and SortAlongCurve undo names. Menu actions that call these methods probably still need wiring. Tests should check the following. A shuffled series sorts by plot x, including on a skewed axis. Sorting a sorted series pushes nothing. Undo brings back the original order exactly. An invalid index does nothing.